The application delegate carries a set of accessors that exist only for the tests: the "need change page" flag and its setter, the demo-book flag, a page-source setter, whether the apply and refresh timers are running, and a counter of preview builds. The app controller tests lean on these, so they pin private bookkeeping rather than what a user sees. The delegate should lose these hooks. The tests should still prove the same behaviour through what the app actually shows and does: the start preview, the Apply indicator, rebuilds only on request, and clean-up at quit.

Today the controller tests reach inside the delegate. The start test checks `isNeedChagePage()` right after launch. The refresh test calls `onTimerCheckRefresh()` and `applicationDidBecomeActive()` and counts `previewBuilds()`, and it forces a rebuild with `setIsNeedChagePage(true)`. The value-change test reads `applyChangeTimerRunning()` and the build counter. None of these answers a question a user could ask. They only exist so the tests can see the flag, the timer pointer and an `iPreviewBuilds` integer that the delegate keeps for nobody else. Because the tests hold them, they also keep the delegate's header wider than it needs to be, with `isDemoBook`, `setFlashPageSource` and `refreshTimerRunning` in the same category.

I want to drop all of those accessors and the counter, and then express each check in terms of outcomes. For "did a refresh rebuild the preview" I'll use a shared helper in the test support, `AppTestSupport::refreshRebuildsPreview`. It probably runs the refresh check once and reports whether a rebuild and reload actually happened. Other suites that call `setIsNeedChagePage(false)` to quiet the start preview can simply run `onTimerCheckRefresh()` once, which consumes the start's request. The demo-book flag is already visible as `currentBookState().isDemo`, so the book-history tests switch to that. I still need to confirm nothing outside the tests uses the removed accessors before deleting them.

For the Apply indicator, the honest observable is the icon on `actApply`. I'll snapshot its 16-pixel image while idle. Then I'll call `tmplPpertyValueChanged()` and one `onTimerEvent()` and expect the image to differ. After `onApplyChange()`, I'll wait briefly and expect it to equal the idle image again. Comparing pixmaps is coarser than checking a timer pointer, but it is exactly what the user sees. The wait covers any pending animation tick; `waitFor` with a predicate that never holds is just a bounded pause, 800 ms here.

Because outcomes build on one another, I'll merge the tests into fewer, longer stories. The launch test also takes over the selection-shows-description check, since both start from the fresh demonstration book. The refresh and value-change tests become one sequence. First the start asks for one rebuild and a second check does not repeat it. Then a value change lights the indicator, but a refresh still does not rebuild. Then Apply writes `files/book.bin`, stops the indicator and reuses the same preview folder. Quitting removes that folder and keeps the saved settings file. I'm dropping the `applicationDidBecomeActive` path from this test. Whether activation alone should rebuild is worth a separate look rather than forcing it through a setter.

Edge cases: the first refresh must consume the start's request, or the "not asked" assertions would pass or fail by accident. The indicator comparison must be taken after one timer event, not before, so the change in the icon is actually observed. `app.reset()` stays at the end because the delegate has already terminated.

Alongside this, I'll tidy the includes. The test file no longer needs its direct `LeafMillAppDelegate.h` and `FlashLanguageSettings.h` includes, probably because the support header brings in the delegate. The library-commands test also sheds its screenshot saving and the `QMessageBox` include. The pinned behaviour should be exactly the user-visible contract: one preview at start, none on a bare refresh, none on a value change until Apply, and the indicator following Apply.